Blit and Stretch are slow in the common cases. In Blit, every raster op other than a plain source copy goes through the generic ROP3 evaluator one pixel at a time, even the simple ones: AND (0x88), OR (0xEE) and XOR (0x66). Stretch re-checks source bounds and recomputes pixel addresses for every destination pixel, and it re-reads the optional colour key each time. Both paths are hot in rendering. They should get faster while producing exactly the same pixels as now: the same clipping, the same mirroring, the same color-key transparency, and destination pixels left untouched where the source has nothing.

Today Blit walks each clipped part row by row. For code 0xCC it memcpy's a row span. For anything else it calls Rop3(code, pattern, view.At(...) & kRgb, d[x] & kRgb) per pixel. That is a general dispatch on the code byte with the pattern passed along, and it runs even for SRCAND, SRCPAINT and SRCINVERT, which are single bitwise ops that never use the pattern. Each pixel also goes through view.At, which recomputes bitmap->Row(y - offsetY) every time.

My plan for Blit is a small generic row driver, a lambda taking an op. Per row it takes one destination pointer and one source pointer from view.Ptr, then runs a tight loop applying op to the masked source and destination. A switch on the code selects the op. 0xCC keeps its memcpy path. 0x88, 0xEE and 0x66 get inline lambdas for and, or and xor. The default case wraps Rop3 so every other code behaves as before. Because the op is a template parameter, the compiler can inline the simple lambdas. Matching on the byte inside the per-pixel loop would keep the branch in the hot path, which is why I prefer the switch outside. Masking both operands with kRgb before the op matches what the Rop3 call received, so the results should stay bit-identical.

Stretch already precomputes source column and row indices. The cost is that each pixel still calls view.Has(sx, sy) and then view.At. I'll give SourceView HasColumn, HasRow and a RowPtr accessor. I'll also build the view before the tables, since its offsets are needed there. Then the column table holds the index into the source row, already offset by offsetX, or -1 when out of range. The row table holds a Pixel pointer, or nullptr when the row is out of range. A null row skips the whole destination row, and a negative column skips that pixel. This is the same per-pixel outcome as the old combined Has check, because Contains should be exactly the conjunction of the column and row ranges. That is worth confirming against Bitmap::Contains. Biasing cols.data() by -clipped.left lets the inner loop index by x directly. The pointer arithmetic is fine as long as it only touches x values within the clipped area, which ForEachClipped's parts should guarantee.

The colour key is hoisted too. I read has_value once and precompute the masked key, so the comparison stays s == (*a.key & kRgb) in meaning. The 0xCC versus Rop3 choice per pixel stays unchanged. I could split it like Blit, but Stretch's per-pixel work is dominated by indexing, so I'll leave it.

Edge cases to watch: mirrored stretches, where k maps to sw - 1 - k. Source rectangles that extend past the bitmap, so some table entries come out -1 or null. Keys with high alpha bits set, which must still match after masking. Blit parts where the clip splits the area into several rectangles.

Tests should compare the new output against a reference per-pixel Rop3 computation. For Blit, cover 0x88, 0xEE, 0x66, 0xCC and some other code such as one using the pattern, with source and destination alpha bits set so masking is exercised. For Stretch, cover mirrorX and mirrorY, partially out-of-bounds source rects that leave destination pixels untouched, key transparency, and a multi-rect clip.